Several demo test suites each carry their own copy of a function that lazily creates a process-wide QApplication with a hard-coded program name. The copies drift apart and must each be kept up to date. The tests should get their application object from one shared place.

Today this file defines an app() helper in an anonymous namespace. It builds a static argc/argv with the name "demos_window_tests", allocates a QApplication once, and returns it. Banc's constructor calls it before it creates FormDemo. The e2e test file has a nearly identical copy named "demos_e2e_tests", and it calls that copy from both Dossier and its own Banc. The duplication is the problem. Each file owns the same boilerplate, and a fix to how the application is set up has to be made in every copy.

I'm moving this into a shared header, platform/ui/tests/TestApp.h, which exposes testApp(). Each file includes it and deletes its local helper. Call sites only swap app() for testApp(). That keeps the lazy, once-per-process construction, which matters because several fixtures in one binary all ask for the application. The per-binary program name goes away. I should check that nothing depends on it, such as settings paths that come from the application name. The e2e tests set XDG_CONFIG_HOME themselves, but that still needs a look. Other test files probably have the same copy and should switch too. The existing window and e2e tests should keep passing unchanged.